The load benchmark doesn't measure what users wait for. Today it times a bare list widget reading a file at a temporary path. Opening the real playlist window is different: it has its styling and docked size, and it loads its default list from the program directory. The benchmark should time that real path, from window creation to the first painted page, with a large default list, so the numbers reflect actual startup cost.

Right now BM_LoadAndShow writes a big list to default.lfl in a temp dir and builds a plain QListWidget sized 263 by 133 with uniform item sizes. Each iteration clears that widget, adds the items from readListFile, and pumps events. That leaves out everything the playlist window does on top: its own list styling, its own size, and how FormCreate finds and reads the default list. So a slowdown or speedup in the real window wouldn't show up here. I want the loop to build a TForm4 each time, resize it to 295 by 180, call FormCreate, show it, process events, and force a repaint of ListBox1's viewport so that at least the first page is actually drawn. Then it should read the count so the work isn't optimized away.

For FormCreate to find the list, I point setProgramDir at the temp dir and write the file through defaultListPath(). I create a bin subdirectory because the default path probably resolves under it; I still need to confirm that in paths.h. FormDestroy writes the default list back. That is shutdown work, not loading, so I pause timing around it. It probably rewrites the same contents each time, so iterations should stay comparable, but that's worth checking. The benchmark keeps the 100,000-item argument.